Each benchmark program in the bench directory carries its own copy of two helpers: one that makes a per-process scratch folder under the temp directory, and a console reporter that remembers each run's time so that it can print stream-versus-reference ratios at the end. The copies have drifted. They use different folder names, take the time in different ways, and clean up at different points. The stream benchmark also spells out the export's four fields and each entry's values twice, once for dBase and once for CSV. I want one shared scratch-folder helper and one shared ratio reporter used by every program, with the printed ratios unchanged.

In this benchmark, the dBase table is written and read back through the stream classes, the CSV file is written through them, and that time is set against a reference run. The reference writes and reads the same bytes with one call per file. The program has a local Dir() that builds a "kr_bench_streams_" folder named after the pid. It also has a local RatioReporter that keeps GetAdjustedRealTime() per benchmark name for iteration runs. At the end, main looks up both names, checks that the reference time is positive, prints "%.1fx the physical reference (goal: within 5x)", and then removes the folder. The database benchmark has its own BenchDir() with a "krbench_" prefix. Its reporter records real_accumulated_time divided by iterations, and it has its own PrintRatio doing the same lookup. The codes benchmark has a third BenchDir(). These are three copies of the same idea with slightly different details. A fourth program would likely make a fourth copy.

I will put the reporter in a shared header that every program includes. It will print the runs through ConsoleReporter and store seconds per iteration for runs that are RT_Iteration and have more than zero iterations. That combines both filters. It will also offer Ratio(what, reference), which returns 0 when either benchmark is missing or the reference time is not positive. Both callers then only need to check for a positive value. Here, main's lambda becomes a call to Ratio with the same message format. The database program's PrintRatio returns early when the ratio is 0 or below. The switch from GetAdjustedRealTime to real_accumulated_time/iterations changes the unit: milliseconds for these benchmarks become seconds. A ratio has no unit as long as both sides use the same one, which they do, so the printed numbers should not move.

The scratch folder also goes to a shared helper, BenchDir(). All the Dir() calls here become BenchDir(), and <unistd.h> and <map> are no longer needed in this file. Each program currently ends with its own remove_all, and I am dropping that from main. So I still have to check that the shared helper cleans up after itself, for example at exit. If it does not, the programs would start leaving folders in the temp directory. Before, the streams program removed its folder before benchmark::Shutdown and the database program removed it after, so an exit-time cleanup also gets rid of that difference.

While I am in this file, WriteTable and WriteCSV repeat the same four AddField calls (ID, ParentID, Key, Daten with their types and widths) and the same four SetFieldValue calls per entry. I will pull them into AddFields and SetValues, both taking a tDBStream&. I will not create a shared writer that takes the stream type as a parameter, because the two loops differ in their calls (Append/Post versus NewRecord/PostRecord) and CSV sets its Separator first. This works only if tDBaseStream and tCSVStream both derive from tDBStream and AddField and SetFieldValue are reachable through the base. That is presumably so, but the build will confirm it.

The edge cases are narrow. If someone runs a single benchmark with a filter, the reference is missing and Ratio returns 0, so no line is printed, as before. With repetitions, only iteration runs are stored and the last one wins, which matches the old map behaviour. Aggregate rows are still skipped.

There is nothing new to unit-test. The check is that all three programs build against the shared headers and that the ratio lines come out with the same wording and similar values.